The pointer-placement helper `PlaceAtPointer` is declared in the global namespace. There it can clash with other symbols and does not read as part of the project's own code. It should sit in the project's namespace, with its behaviour unchanged, and callers should keep compiling.

This header declares `PlaceAtPointer(QPoint, const QList<QRect>&)` at global scope, after the Qt includes. The comment documents its behaviour: it picks the monitor that shows the pointer, or the nearest one, and flips the window left past x 540 and up past y 400. Nothing in the header ties the function to the project, so a generic name like this can collide with another library's symbol or with a later helper. I want it inside `namespace glowerbox`, opened after the includes so the Qt headers stay global. The closing brace gets a comment so it is easy to match.

Only the declaration moves. The documented behaviour and its examples stay the same. The definition probably needs the same namespace, or it will define an unrelated global function and the linker will report an undefined `glowerbox::PlaceAtPointer`. Callers and tests that name the function still need a look, since they may need qualification or to sit in the namespace. Tests should keep checking the documented cases: (100, 100) stays put, (541, 401) becomes (350, 182), and (1030, 300) stays on the right-hand monitor.